The main window still speaks partly English and tells the physician too little. When a file is not an SQLite database, the message ends with " in database: " and the path. Deleting a patient asks only "Удалить?", which does not say whom or what will go. The referrer, town and clinic fields also cut off longer values such as "Светлогорск Калининградской обл.", so the physician cannot read them in full.

Wanted: all message text in Russian. The delete question should name the patient's card number and how many diary records go with it. The referrer, town and clinic fields should show their whole text.

Today the "not a database" report is already Russian at the start ("Файл не является базой данных SQLite") and stays on one line with no SQL. Its tail, though, is the English " in database: " followed by the path. I want that tail to read ". База данных: " and the path, in line with the rest of the program, which is moving to Russian everywhere. The single-line rule and the "main.sqlite" caption stay as they are.

The delete confirmation is the bigger gap. A bare "Удалить?" on the patients list gives no hint that the patient's diary goes too. I want the question to begin "Удалить пациента?", name the card ("Карта: № 4" for the patient the test adds) and end with the count of diary records, "записи дневника: 1.". The existing test answers this question twice for the same added patient, and then checks that fmain is back to 3 rows and that the patient's fdata is gone. So I replace the exact text comparison with a size check of 2 and per-message prefix, contains and suffix checks. Whatever sits between the card number and the count, probably the name and dates, can then change without breaking the test. The count has to come from the data at the moment of asking, so a patient without diary records should get a 0, not a skipped phrase. That case still needs a look.

For the truncated fields, dbedSEND, dbedCITY and dbedPOLICLINIC are too narrow for realistic values. I would rather give them room in the layout than shorten or elide the text, because the physician needs the full clinic name. The new test writes long values into patient 2 through SQL and then builds and shows the window. It runs processEvents so that the layout is settled. For each edit it asserts that contentsRect width minus 8 pixels is at least the font's horizontalAdvance of the text. The 8-pixel allowance covers the inner text margins of the edit, so the check is about real visibility and not just the widget's outer width.

This needs a QApplication include for processEvents. The widths should come from the layout or from size hints, not from fixed pixel values, so that the test holds whatever font the platform uses.